The partitioned convolver multiplies every output sample by 1/N after each inverse transform, both in the per-block path and when priming an engine's output ring. That is extra work on every block. The scaling should be paid once, at partition load time, while keeping the output exactly the same.

Right now `runBlock` and `primeOutputRing` each compute `scale = 1.0 / fftSize`. They multiply every sample of `blockOutput` by it before adding it into the current half of the ring or storing it into the next half. That is 2B multiplies per engine per block, in the hot loop. `fftSize` is twice the block size, and the block sizes are powers of two, so 1/N is an exact power of two. Multiplying by it only shifts exponents. I can fold it into the partition spectra in `loadPartitions`, right after `toSplit`, by scaling all `2 * binStride` entries of each pending spectrum. This should hold unless values reach the subnormal range, which I take not to happen for realistic responses.

With the scale applied there, the products, their sums and the inverse transform of those come out equal to scaling afterwards. The ring code then reduces to adds and `std::copy`. I'm storing 1/N as a member `inverseScale` and updating the `blockOutputOf` comment. I still need to check whether any other partition load path skips this scaling.

A test should compare output, bit for bit, against the previous post-scaling results for several power-of-two block sizes. It should also cover an engine switch, since that goes through `primeOutputRing`.